Language handling keeps its own view of config.xml. It is handed a file path, and the caller has to pass in the stored language separately. The rest of the program reads its settings through one store, so after a menu choice or a system locale change, that store can disagree with what was just written. The language code is also hard to test without building a whole main window.

The language part should read and write through the same settings the program uses. Separately, after a language switch, the form's numbers (the step field, for example) should be written the way the new language writes them.

Today `Languages` is built with a `configFile` path. `createLanguageMenu` takes the stored language as an argument from whoever calls it, and keeps it as `m_storedLang`. When the user picks a language, or the system locale changes, the code writes config.xml itself by path. The rest of the window reads its settings through a `SettingsStore`. Nothing tells that store the language moved on, so its copy of `language` probably goes stale. A later save of the settings could then write the old language back. The caller also has to read config.xml once just to hand the language to the menu.

I want `Languages` to take a `SettingsStore &` instead of the path. `createLanguageMenu()` should then read `m_settings.settings().language` itself. Storing a new choice should go through the same store, so memory and file stay in step. I could instead keep the path and have `Languages` re-read the XML each time. That would duplicate parsing the store already does, and it would still leave the store unaware of changes. Sharing the one store is simpler and removes the config includes from the window. `MainWindow` must then build `Languages` with its own store, after the settings are set up. The new `setUpSettings` and `setUpLanguages` order in the window's constructor fits that.

For the tests I add a small rig. It holds the menu with its four actions (Français, English, Norsk, Svensk), the program and Qt translators, a `SettingsStore` opened on the given config, and a `Languages` wired to all of them. It also has a helper that counts enabled actions. `languageNotStoredOnFullDisk` then shrinks to building the rig. It still checks that `languageNotStored` fires only when the full disk refuses the write, and not when the menu is first created.

`systemLocaleChange` can now drive `Languages` directly. The test sets `systemLocaleName`, calls `systemLocaleChanged()`, and checks five things: `currentLanguage()`, the translated "Fichier", the language written to config.xml, the store's own `language`, and that three actions are enabled, since the current one is greyed. The data rows keep covering which system locales map to which codes. I still want one case that goes through the real window. A `LocaleChange` event sent to `MainWindow` with `sv_FI` should retitle the file menu "Arkiv", store "sv" and leave three actions enabled. That proves the event still reaches the language code.

The form's numbers are a separate gap. After switching to French, the step spin box should read "2,50". After switching back, it should read whatever `QLocale(locale).toString(2.5, 'f', 2)` gives. Spin boxes keep the locale they were created with, so the window probably has to reapply the new default locale to its spin boxes on a language change. The window now includes `QAbstractSpinBox`, which suggests that is where it happens, but that code still needs a look. I add those checks inside `menuSwitchesAndNextStartFollows`, next to the existing texts, date and combo checks.

One edge case matters with a shared store. If the file write fails, the in-memory language must not claim a value the file lacks, or at least the signal must still be raised. That behaviour needs checking in the store's write path. Other tests that relied on settings being re-read mid-run may also need a look. The comparison threshold test, for example, now opens a fresh window to pick up a changed config.